Several source files no longer match what the project's formatter produces. Calls and expressions are wrapped at break points the formatter would not choose: the trailing-character trimming loop in the system-message helper, the named-pipe creation in the outbound pipe setup, the NUL handle creation in the ffmpeg process start-up, and a file-opening conditional in another source. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be brought in line with the formatter output, with no change in behaviour, so later reviews show only real edits.

Right now these statements are hand-wrapped, or wrapped under an earlier formatting style. In systemMessage the loop that pops trailing newline, carriage-return and period characters from the wide message has its body on a separate line. The CreateNamedPipeW call in OutboundPipe keeps its arguments aligned under the opening parenthesis over four lines. The two CreateFileW calls for the inherited NUL handles in FfmpegProcess::start split their argument lists partway through. In the other file, the conditional in readAll that chooses between fdopen on a "pipe:" descriptor and fopen on a path is split at the colon. Each of these fits within the line width the formatter now allows, or breaks better after the opening parenthesis or the assignment, so the formatter rewraps them.

I would run the formatter over the affected files rather than fix these spots by hand. A hand edit could easily miss another spot, or pick a wrap that the next formatter run undoes. Taking the formatter's output as the reference makes the result reproducible. The style settings probably already say what is wanted, and these files simply were not reformatted after the settings changed. I still need to check whether the configuration itself changes alongside this.

The main risk in a reflow like this is an accidental token change hidden in the whitespace. I want to confirm that every argument stays the same. For the pipe that means the name, the access flags (PIPE_ACCESS_OUTBOUND, FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE), the mode flags, the single instance, the 1 << 20 buffer, the zeros and the null security pointer. For the NUL handles it means GENERIC_READ and GENERIC_WRITE, the share flags, &inherited and OPEN_EXISTING. The loop condition in systemMessage and the ternary in readAll must also keep their exact operands. Nothing else in the surrounding logic should move, such as the retry loop on ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY or the handle-inheritance array.

Since behaviour does not change, no new behavioural test is needed. The existing build and tests should pass unchanged. What would hold this in place is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project already has one still needs a look.